The downloader is learning to fetch https:// addresses, but the end-to-end suite can only start plain-HTTP nginx, FTP and proxy servers, so there is no way to test the TLS path against a real server. I want a TLS-serving nginx fixture for the tests. It should offer a valid certificate, plus an expired one, one for the wrong name and one from an untrusted CA. It should also serve the same files over plain HTTP, have redirects in both directions between the schemes, serve chunked responses, and allow a small TLS record size.

Today this file builds the e2e servers. NginxServer writes a config into a scratch folder and starts nginx through StartServer. The only TLS-related test in the suite points an https:// address at that plain server, and it now expects the "does not speak HTTPS on this port" error. That checks the failure case and nothing else. The new engine code has a lot that needs a real TLS peer: a handshake state, a secure read path, DropTls sending close_notify, and redirect handling that withholds Authorization when an https answer points to http://. Each of these needs a server that actually speaks TLS.

I'll add a separate HttpsNginx class instead of adding a TLS switch to NginxServer. Its port layout is different, and keeping it apart leaves the plain server's config unchanged for the existing tests. One nginx process runs five server blocks. The main port uses TestPki's good certificate. Three more ports use pki.expired, pki.otherName and pki.otherCa, so that each kind of certificate check fails on its own port. A plain HTTP port serves the same root. Every block shares a common section: the root, /to-https and /to-http returning 302 to /files/a.bin on the TLS and plain ports, and SSI on *.shtml so that the body comes back chunked. I pick the extra ports with FreePort inside the config callback, because StartServer probably calls it again when a port is taken, and then they are picked again along with the main one. The callback is given the main port, and /to-https needs that port.

The record size is the constructor argument recordSize, default 16384, passed to nginx as ssl_buffer_size. A small value forces a body to arrive in many small records, which exercises reassembly across reads in the secure read path. I allow TLS 1.2 and 1.3 with ssl_protocols. Paths are built as dir + "nginx.pid" and so on, which relies on folder_.path() ending in a separator; that still needs a look. nginx comes from RequireProgram with the nginx-light hint, the same as the plain server. AccessLog reads access.log so tests can check what requests reached the server.

The header needs a doc comment for each port and for the redirect and .shtml paths. Tests should pin down several cases: a download from port() matches the file, and so does one with a small recordSize; each bad-certificate port fails and leaves no file; /to-https and /to-http are followed; a redirect from https to http sends no Authorization, which the access log or the plain side can show; and a chunked .shtml body over TLS arrives intact.